On a gamepad there is no way to back out of the ski screen. Only the keyboard's Escape returns to the title. The same holds for the other screens. The pad's Back button should do what Escape does everywhere, so that players using only a controller can leave a screen or quit.

Today c_SkiScreen::p_Update checks bb_input_KeyHit(KEY_ESCAPE) directly. When it fires, it re-inits the title screen and stops the beep, background, bump and crash channels. The road, options, redefine-keys and title screens each make the same Escape test. Adding a KEY_JOY0_BACK test beside every one of those would copy the same two-key condition into five places, and they could drift apart. So I'm putting "back was requested" behind one call, bb_back_Hit, in screens/back_request. Each screen asks that call, and none of them needs key_codes any more.

One thing to watch: if Escape and pad Back are hit in the same frame, the screen must still see a single back request and not a double action. That matters most on the title screen, where back ends the app. The screen-furniture leave list and the pause handling change too, so Back and Start behave consistently. A test should check that either key alone triggers the ski screen's exit path and stops those channels, and that both together trigger it once.